The USM crypto helpers cannot yet do what the RFC 9271 server needs to check its users' stored passwords: derive a PBKDF2-HMAC-SHA-256 value and compare it in constant time. A stored localized key also carries nothing that shows which engine it belongs to, so a key for another engine looks like a wrong key. Both needs should be met without adding another direct user of libcrypto in pvx.

This file already wraps libcrypto for USM. PasswordToKey and LocalizeKey go through CHasher, AES-CFB uses the localized key, and RandomBytes calls RAND_bytes. The server has to check users' stored passwords with PBKDF2-HMAC-SHA-256 and then compare the result. I want that code here, not in the server, so that libcrypto keeps a single user in pvx.

PKCS5_PBKDF2_HMAC takes int lengths and an int iteration count. I reject zero iterations and anything above std::numeric_limits<int>::max(), which needs <limits>, and I return false if the call does not return 1. The password, salt and output sizes are cast straight to int. For the comparison I wrap CRYPTO_memcmp, and spans of different sizes count as unequal before any bytes are compared. I still need to check that the headers this file already includes declare CRYPTO_memcmp and the PBKDF2 call.

For the engine tag I hash the engine ID with the existing CHasher using SHA-1 and keep the first kEngineTagSize bytes, which is four. Reusing CHasher avoids a second digest path. The header must declare all three helpers and the size constant, and the code that stores and reads a Kul still has to record the tag and check it.

Tests should pin down the following:
- PBKDF2 output matches published HMAC-SHA-256 test vectors.
- PBKDF2 with zero iterations returns false.
- The engine tag is four bytes, equal to the start of SHA-1 of the ID, and differs for different IDs.
- The comparison returns true for equal spans, false for spans that differ in one byte, and false for spans of different lengths.